Every benchmark executable repeats the same startup boilerplate: forcing the offscreen Qt platform, creating the QApplication, and running Google Benchmark. The copies have drifted. One never calls Shutdown, one overrides QT_QPA_PLATFORM unconditionally, and one runs extra work afterward. Benchmark startup should behave the same way everywhere and be maintained in one place.

Today this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, creates a FakePlatform and a QTemporaryDir stored in gDir, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls MeasureRealTimer before returning 0. The other benchmark mains copy this sequence with small differences. The table-preview one skips Shutdown. The print one always overwrites the platform variable and calls InstallFontSubstitutions. I want a shared RunBenchmarks in support/BenchMain.h that owns the environment setup, the QApplication and the benchmark lifecycle. It should take an optional callback that runs after the suite, so this file can hand it MeasureRealTimer.

The ordering needs care. FakePlatform and the temporary dir are now constructed before the QApplication exists, so I have to check that neither needs an application instance. The print benchmark no longer calls InstallFontSubstitutions in its main, so the helper probably needs to cover that, or it needs another look. A test should confirm that MeasureRealTimer still runs after the benchmarks, that an existing QT_QPA_PLATFORM value is respected, and that the exit code is still 0.